The graphical Quillmore program does not answer `quillmore --help` or `quillmore --version`. It treats both as file names, opens the window and tries to add them to its list. On a machine without a display it fails outright instead of printing anything. A user or packager who wants to check the installed version, or learn what the program accepts, has to guess. The program should print a short usage text or its version on the terminal and exit, with or without a display. A `--` should end option handling so that a file really named `--help` can still be opened.

Right now `main` builds a `QApplication` straight away and hands every argument after the program name to `QFileInfo(...).absoluteFilePath()`. Those paths are then queued for `window.AddDropped` once the window shows. So `--help` becomes a bogus path in the list, and `QApplication` needs a window system before anything else can happen. That is why `--help` cannot work headless: any answer has to come before `QApplication` is constructed.

I'll add a small check at the very start of `main` that scans argv for `--help`, `-h` or `--version`. It stops at the first `--`, so anything after that stays a path. When it finds one, it creates a plain `QCoreApplication`. That is enough for `QCoreApplication::translate` to work, and it needs no display. It prints to stdout through a `QTextStream` and returns 0. The version text uses `QUILLMORE_VERSION` from `app/version.h`, which the CLI now includes as well, so both programs report the same string. Returning an optional exit code keeps `main` to a single early return. The simpler fix of letting `QApplication` parse the arguments, or using `QCommandLineParser` after it is built, would still need a display, so the check has to come first. The usage text is short and points to quillmore-cli for conversions, since the GUI only accepts files and folders.

There are some edge cases. Only the first matching option counts, and help or version wins wherever it appears before `--`. Other arguments are ignored in that case. `--` itself must not reach the list either. Today it would be made into an absolute path and handed over, so the loop over `app.arguments().mid(1)` must skip it. I skip every `--`, not just the first, which is simpler. A file literally named `--` can still be passed as `./--`. Also, `QApplication` may consume its own options, such as `-style`, from `arguments()`. That behaviour stays as it is.

A test should check that `--help` and `--version` print and exit 0 with no display (offscreen, or with DISPLAY unset), and that `-h` matches `--help`. It should also check that `-- --help` opens the window and hands `--help` over as a path, and that `--` never appears in the handed-over list.